In the receivable revaluation form, editing the customer number in the criteria grid can throw when the grid has no customer lookup list loaded. A missing lookup should just leave the typed value alone, not break the edit.

In ARform_revalue::onCellChanged, once the edited column is the customer number, the code fetches the criteria grid's lookupItems entry for column::kCustomerNo with at(). If that key was never filled, at() throws std::out_of_range, and the whole cell-change handler fails. That happens just because there is nothing to translate the typed text against. When the entry exists, ItemColumnWhere maps the trimmed text to column 1 of the matching item and overwrites the cell. That behaviour should stay as it is.

I'll replace at() with find() and return early when the key is absent. Setting kEveryCustomer to "0" with try_emplace, when the cell has no value for it yet, already happens before this point, so it still runs. I'd rather skip quietly than insert an empty lookup through operator[], because that would mutate state for a read. A test should edit the customer number with no lookup registered and check that nothing throws and the text stays unchanged. It should also check that with a lookup present the cell is still replaced by the mapped number.